When the old target file can't be opened for locking, the error handling has two separate throw paths that differ only in whether the "target in use" advice is attached. I'd like a single failure path, with identical behaviour, so the advice and the missing-file case stay consistent as the code evolves.

Today, when `CreateFileW` fails, `LockTarget` reads `GetLastError()` and handles three cases. A sharing violation or lock violation throws `EFCreateError` with `kTargetInUseAdvice`. Any other error except `ERROR_FILE_NOT_FOUND` throws `EFCreateError` without advice. A missing file falls through and returns an empty handle, which the later move relies on. Both in-use codes are already covered by the "not file-not-found" condition, so the first branch is really a special case of the second. I'll fold them into one throw that chooses the advice argument: `kTargetInUseAdvice` for the two in-use codes, null otherwise.

This only preserves behaviour if the two-argument `EFCreateError` constructor treats a missing advice the same as an explicit nullptr. It is probably a default parameter, but I need to check before relying on it. A test should pin down three things. A sharing violation still carries the advice. Something like access denied throws with no advice. A missing target still returns an empty handle rather than throwing.